Playlist queries ignore the JavaScript runtime setting. The download bar builds each playlist flow from the yt-dlp path and an empty runtime, so yt-dlp never gets the runtime that single-video downloads use. Playlists should run with the same tool set as the rest of the app. The coroutine tasks started for each selected entry should also not be dropped silently.

Right now PlaylistFlow takes a yt-dlp path and a jsRuntime string and forwards them to PlaylistFetcher. DownloadBar passes FileService's ytDlpPath() and an empty QString, so the runtime is always empty and --js-runtimes is never passed. I will give both constructors the whole tool set as a ToolPaths value, fill it from CoreStartup::currentToolPaths, and have the fetcher read ytDlp and jsRuntime from it. I could instead keep two strings and pass the right runtime at the call site. Carrying one value means a new tool field can't get left out again. An empty jsRuntime should still mean no runtime flag is passed.

In onSelectedPlaylist, each dowloadVideo call returns a task that is thrown away. I'll wrap it in runDetached with a label so failures get reported. The same goes for onDowloadList and loadMore at their call sites. The fetcher and flow tests have to build ToolPaths{tool, {}, {}}. It would probably help to add a test that a set runtime ends up in the command line.